When a session is ending, the host waits for every member connection to go quiet before it finishes. A peer that keeps sending only empty frames never counts as quiet: its socket is always readable, and readable sockets are never judged quiet. The end can then hang for as long as that peer keeps sending. A connection whose turn this pass found nothing to take should be able to go quiet, while connections still sending real packets should keep the end waiting as they do now.

Today `GoneQuiet` returns not-quiet, and asks for another look in the next pass, whenever the socket has texts waiting (`c.waiting > 0`) or shows up in `ready_`, the sockets this pass's look found readable. Readability is the wrong signal for a peer that streams empty frames. The socket is readable every pass, but `ServeTurn` gets nothing usable from it: `ReadPacket` probably returns false for such a frame, and the turn ends without forwarding anything. So the `reads` ring never fills past `kQuietReads`, yet the `ready_` check alone keeps the connection from going quiet forever.

I want to know what that connection's own turn actually found. I will count passes with a `pass_` counter, bumped in `ServeMembers` once `readyCount_` is set. `Connection` gets two fields. `turnPass` records the pass in which its last turn ran, and `dry` records whether that turn ended on a failed `ReadPacket`. `ServeTurn` sets `turnPass` and clears `dry` on entry, then sets `dry` on the failing read. `GoneQuiet` keeps counting a ready socket as busy unless its turn ran this very pass and came up dry. I prefer this to ignoring `ready_` altogether, because a turn cut short by `share` or `kMaxMemberPacketsPerPass` leaves `dry` false. That way a busy peer stays not-quiet. A ready socket that got no turn this pass, for example because the budget ran out, fails the `turnPass` match and is looked at again too. The `kQuietReads`/`kQuietTime` rule and the sticky `quiet` flag stay as they are.

A test should run an end where one peer sends only empty frames and check that the end completes. A second peer streaming real packets should keep it open, and a connection whose turn was cut by its share should not be declared quiet.